The over-PTY maintenance test that feeds refused firmware files is unreliable. A refusal, like a finished update, ends with the adapter forgotten and taken up again. The test fires the next request as soon as the status appears, so it can land while no adapter is known and get "no adapter is connected" in place of the refusal it checks. Please make the test follow each refusal through the adapter's re-initialisation before the next request, as the menu would only offer one then. The test should also still confirm that only the wrong-type file ever asks the adapter anything.

Today FirmwareForAnotherAdapterIsRefusedAfterOneQuestion sends a wrong-type file and checks the status with status_is. It then calls device.clear_commands(). Before each later request it waits on streaming_v2(), and it ends with GetFWFN counted as 0. That wait assumes the adapter stays connected across a refusal. But a refusal ends with the adapter forgotten and initialised anew. streaming_v2() probably looks at state that can already look right before the forget-and-retake cycle, or between its steps. So the next fw_request can arrive while the logic has no adapter at all.

The reliable signal is the fresh initialisation itself. Before each request I read device.count("SetStreamModeV2"). I send the request and wait until the status matches. Then I wait with device.wait_for for one more SetStreamModeV2 than before, with a 10-second limit. The status comes first, which matches the order the logic follows, and the next request only goes out once the adapter is back. I keep this in one local lambda, refused. It takes the path and a predicate on the status text, because the missing-file case only knows the prefix "Cannot open firmware: ". A small helper, is, builds exact-match predicates for the other cases. That removes six copies of the same three steps, and the reason for the wait is written down once.

Since I no longer clear the recorded commands, the counts build up over the whole test. So the final checks change from GetFWFN 0 to GetFWFN 1: the single question from the wrong-type file, and none from the broken, truncated, missing, FIFO or /dev/zero cases. I also add a final RequestBootloader check of 0, so no refusal ever went on to the bootloader. This keeps the point of "refused before the adapter is asked anything" without resetting the device log.

Edge cases to mind: the FIFO and /dev/zero must still return "Cannot open firmware: Not a regular file" rather than block. The per-step wait on re-initialisation now also proves the logic thread moved on after those. The wait is counted relative to the count before each request, so an initialisation left over from start_streaming does not satisfy it early.

The logic-level tests elsewhere expect the "not started" messages in the failure colour, such as "Firmware update not started: the adapter is no longer connected." and "…no adapter is connected." The latter is exactly what this race would have produced. Those rows check the status first and then that nothing was sent or started, and this test now pins down the opposite: after each refusal the adapter returns, and the next request gets its own refusal text.